The benchmark tool has no way to measure how long it takes to load the program list the way the program box shows it, with each entry's icon drawn. Add a "programliste" mode that times this and reports how many icons were actually drawn. Without it, slowdowns in opening the program box cannot be measured.

The benchmark's main picks a mode by name and times most of them with bedsteTid over several runs, printing the result counts to stderr. The file-info and alarm modes follow this pattern. The program list, which the main form loads into its program box through a TMenuExeFiler, has no such mode. So I add a "programliste" branch next to "alarmer". It builds a fresh kv::TMenuExeFiler with no parent and points it at the item file C:\ProgItem.txt with setItemfile. It calls HentProgrammer, then asks for ikon(i).pixmap(32) for every index below Filantal(). Drawing each pixmap is the point: loading the list alone would skip the icon cost that the box pays. I build the list inside the lambda so every one of the five runs does the full load rather than reusing a warm object.

The count of non-null pixmaps goes to stderr as a sanity check that the icons really resolved. It adds up over all five runs, so it is five times the per-load count. A missing item file probably just gives zero entries, and the count makes that visible. The header for lists/TMenuExeFiler.h has to be included. A test should pin that the mode runs and reports a count that matches the entries in the fixture file.